Saved PDFs carry only page images: text that recognition already found on a page is thrown away, so the resulting file cannot be searched or copied from. When a page's recognition succeeded on the page as it is now, that text should lie invisibly over its picture. This should hold for the list save, for the page-by-page writer with one coder or several, and for pages coded ahead of time.

Today the save writes each page's image and nothing else. Both `add` overloads on the page-by-page writer, and the list save, pass only a bitmap (or, for a page coded ahead, its coded image) and its parameters to the page coder. That coder now carries an optional `Text` through `submit`, `submitCoded` and `addNow`, so the header needs overloads that accept a shared `TPageText`, with null meaning no text. I am keeping the existing two-argument `add` overrides and having them pass null, rather than changing the override signatures, so that other writers sharing the interface are untouched. The text only lands when it was found on a picture of the page's size. A page recognised at another size, or one whose recognition failed, gets no text. I also extend the save's comment to cover this.

A test should pin down that all paths yield byte-identical files. Those paths are the list save, the writer with 1 and 3 coders, and pages coded ahead. It should mix three pages: one recognised as it is now (with a non-ASCII word), one whose recognition failed, and one recognised at a mismatched size. pdftotext should then find only the first page's word.